The file browser's tooltip for a screenshot reports a TGA picture's size straight from bytes 12 to 15 of the header, whether or not the program can actually open the file. A text file renamed to .tga, a palette image, an 8-bit image, an interleaved one, or one far beyond the image kit's limits still shows a confident "Picture: W × H pixels" tooltip, and then fails to open. The tooltip should report a size only for headers the image reader accepts. For headers it refuses, it should say plainly that the file is not a picture the program can show.

Today TgaSize reads the 18-byte header and builds a QSize from the little-endian words at 12 and 14. It returns an invalid size only when the read fails or the size is empty. Nothing looks at the image type, the colour map, the depth or the descriptor. Any 18 bytes ending in a file named .tga therefore yield a size. A damaged or foreign file gives whatever numbers its bytes happen to hold, and EntryToolTip prints them as fact. JPEG sizing is not part of this problem.

The real judge of a TGA header is the image kit's reader. Its ReadTgaHeader reads from the loader stream, decodes the fields, and rejects unsupported kinds, depths, row orders and sizes without pixels. TgaLoad then checks pixel and block limits before it allocates anything. Duplicating those rules in the browser would drift from the reader the first time either changes. Instead I'll split the reader. A pure parsing step takes the raw bytes and applies the field checks, and a helper holds the limits test that TgaLoad currently inlines. A public CheckTgaHeader in imagekit.h combines the two, returning kErrNone with width and height, or the code the reader would fail with. ReadTgaHeader keeps the stream reading and delegates to the parser, and TgaLoad uses the shared limits helper. kTgaHeaderBytes moves to the header so the browser can size its buffer from it. Then the browser and the loader cannot disagree.

On the browser side I need to tell "couldn't read" apart from "reader refuses". A short file like cut.tga is simply unknown, not a non-picture. So TgaSize takes a refused flag and sets it only when CheckTgaHeader rejects a header that was read in full. PictureSizeFromHeader gains an optional bool pointer, default null so existing callers compile, and writes false into it up front so a reused flag can't go stale. JPEG never sets it. EntryDetails gets a notAPicture field that ReadEntryDetails fills, and EntryToolTip shows the pixel size when it is valid. Otherwise it shows "This file is not a picture this program can show." when refused, and "Picture: size unknown" otherwise. Non-screenshot tooltips are unchanged. LittleEndian16 becomes unused and goes away.

Edge cases: a zero width, as in empty.tga, was already sizeless, but it now counts as refused because the reader rejects it with kErrBadFormat. A header the reader accepts but which is far past the limits, such as 60796 by 29258, must be refused with kErrNoMemory rather than sized. Type 10 run-length at 16 bits with the top-left descriptor bit must still be sized.

The test should pin, for each case, both the size and the refused flag. Accepted cases are type 2 and 10 headers, an uppercase extension, and a header-only file. Refused cases are plain text, zero width, type 1, a non-empty colour map length, 8-bit depth, the interleave bit 0x40, and the oversize header. A truncated TGA and all the JPEG cases should return no size and not be refused. It probably also needs a tooltip check for the new wording.